Asking for table line "0.5" is wrongly accepted as if it were a real line, probably by rounding up to line 1, and it may add a face. A fractional line number should be refused with the same code as "0.4", adding nothing.

The test ATableLineThatCannotBeReadAddsNothing checks that bad requests to TableLine return a code and leave LastFace unchanged. "1" gives 4 because the first table line cannot be read, and "0.4", "-3", "x+" and others give 2. "0.4" probably passes only by luck: the number seems to be read as a real value and rounded, so 0.4 goes to 0 and fails the range check. 0.5 would round to 1 and be treated as line 1. That is the gap I need to close, and I still need to read how TableLine parses its argument to confirm it.

I want TableLine to refuse any value that is not a whole number before the range check. Truncating instead of rounding would not fix this: it would turn 1.9 into 1 and still accept fractions. Whole numbers like "1", "4" and "9" must keep working as they do now. In the test I add "0.5" next to "0.4", expecting code 2 and no new face. That covers the rounding boundary, where a rounding parser would give line 1.